The shader tests cover compiling and precompiled files, but two things the renderer depends on have no tests. The first is the on-disk shader cache, which `VORNIS_SHADER_CACHE` controls: it can be set to a directory or to "off". The second is the SPIR-V to GLSL translation, including how it reflects vertex inputs. A stale cache entry or a wrong input location would show up as rendering that is silently wrong. I want tests that pin these down. The existing, fragmented compile and precompiled-file cases should be folded into fewer, denser ones.

Today the file has many small cases. Macros reach the preprocessor. A relative name is looked up beside the program and not in the current directory. A backslash path finds the shipped lineshader.fx. Nested includes resolve relative to the file that includes them. Precompiled files have one case for round-tripping raw words and another for rejecting non-SPIR-V. None of this touches the cache or the translator, which are the two places where a quiet mistake costs the most.

I'll merge the compile cases into one. A macro, RED, switches a value inside a nested include, `lib/deeper/value.fx`, and the two outputs must differ. That one check proves both that the macro reaches the preprocessor and that the include resolved beside `lib/colour.fx`. The same case then compiles `shaders\lineshader.fx` to cover the backslash separator. I'm dropping the case about relative names resolving beside the program, along with the `platform/Paths.h` include it needed. I still need to check whether that lookup rule is pinned anywhere else. The two precompiled-file cases become one: a round trip, then a loop over a missing file, an odd-sized file and a text file. Each bad file must fail and leave the output empty, and a write into a missing directory must fail.

The cache case is the heart of this. The contract is that a hit returns exactly what a compile would, and that anything the compile read which has since changed must miss. I'll drive the cache through `VORNIS_SHADER_CACHE`. With it set to "off", a compile must not even create the directory. With it set to a directory, one compile leaves one entry. Calling `shader_cache::Load` with the lexically normalised path, the source, the entry point, the target and empty macros must return the same bytecode. The tricky edge is an edited include. The main file's text and the key are unchanged, so the lookup matches, but the compile must still produce new code. The entry count stays at one, meaning the entry is replaced rather than duplicated. A different macro set, USETEXTUREPACKING, must add a second entry.

Two further edges matter. First, a compile that produces a warning fails, here through an unknown `#extension`, and its bytecode must never be stored. The entry count must not grow. Second, a damaged entry must be ignored. Halving every file in the cache and then compiling the original source must give back the freshly compiled green code. At the end the test sets the variable back to "off", so that later tests in the same process don't write into a scratch directory that no longer exists.

For translation, a vertex shader takes inputs with POSITION, TEXCOORD3 and a lowercase color1 semantic. The reflected stage must be Vertex, and the semantic names plus indices must come out as COLOR1, POSITION0 and TEXCOORD3. That pins both the case folding and the default index of zero. Each reported location must also appear in the GLSL as a `layout(location = N) in` declaration, checked by regex. A location that disagreed with the declaration would bind vertex attributes to the wrong inputs.

Refusal gets its own case. Empty bytecode, a SPIR-V header followed by garbage, and noise computed from each word's index and starting with the magic number must each fail with a non-empty error. A cbuffer holding a float followed by a float3 is the layout HLSL packs at offset 4 and std140 cannot express. It must fail with an error that mentions std140, the same way a compile failure is reported.